In the reading view, what a move's spoken hint says and what the move itself says can disagree when the move lands on a blank line at the start or end of the text. The rule for where such a move goes instead (the first line with text, the last line with text, or past the end) is written out twice, with different guards. Whether the move named its line (End, a jump) also rides along in a member variable. I want one rule that both the hint and the move follow.

Today `moveLine` checks whether the line model landed on blank text. If it did, it says a different line. Going back, it steps forward by one. Going on with `m_moveAbsolute` set, it steps back by one. Otherwise it names `Get_MessageMaxNum() + 1` outright. `prepareLineMoves` makes the same three choices through `Peek_Message`, but only when `line <= last`, and it gets `absolute` as a lambda argument. `moveLine` instead reads a member that `Select_` sets just before calling the hook. That flag is hidden state: it means something only between those two calls. It also lets the two copies drift apart.

I'll put the decision in one static helper, `pastBlankEnd`. It takes the landed line, the direction and whether the line was named, and returns the target line. Both callers then use that line. `moveLine` passes `to - landed` as a relative step to `Get_Message`. The hint passes `to` to `Peek_Message`, going backward when `to < landed`. I'll pass `absolute` through the `MoveHook` signature and `moveLine`, and drop `m_moveAbsolute`. The alternative, having the hint read the member too, would keep the fragile state.

I'll also drop the hint's `line <= last` guard so it matches the move, which never had one. That needs a check. A peek past the last line probably reports a `landed` whose original text is not blank, or else the past-the-end case now gets rewritten. A test should pin four cases, for both hint and spoken move: back onto a blank first line, a step onto blank trailing lines, End or a jump onto blank trailing lines, and a step past the last line. In each case the hint and the move should name the same line.